If the host changes the colour mode while preview or capture is running, the frame readers start looking up the output image of the new mode. That image was never prepared, so GetImage, the frame info, snapshots, saves and recording report the wrong format or fail with a state error. The running acquisition should keep delivering frames in the mode it was started with. A newly set mode should only take effect at the next start.

Today every reader picks its image through OutputOfMode(ColorModeIndex()), or its mode through ColorModeIndex(). That covers GetImage, FillFrameInfo's bit depth, TakeNewFrame, SaveCurrentImage and Record's size lookup. ColorModeIndex reflects whatever the host last stored, but the images and the device programming come from PrepareAcquisition. So once the host changes the mode mid-run, the readers ask for an output image that does not match the frames being converted, or that is not there at all. PrepareAcquisition is going to record the mode (and the sub-sample) it built the images for, under the image lock. I'm adding a FrameMode helper that returns that recorded mode, or falls back to ColorModeIndex while it is still -1 before any preparation. Every reader switches to FrameMode.

I'd rather keep the stored mode as the host's request and leave it alone than refuse mode changes or rebuild the images mid-run. Refusing would change the API's behaviour, and rebuilding would race the worker. FrameMode has to be read under image_lock_, and all the call sites already hold it. A test should start preview in one mode, set another, and check that GetImage and the frame info still report the first mode's depth. After a stop and restart, they should report the new one.